Every bench program repeats the same startup: runtime init, panel loading, the "cannot start the tool" message, InitVars and a stderr pop-up hook. The copies have drifted in order, and one lacks the hook. I want one shared startup for all benches.

Each bench main calls InitCVIRTE and load_panels, prints "cannot start the tool: are the panel files beside the program?" and returns 1 on failure, then calls InitVars. Most also install a SetModalHook lambda that prints the pop-up title and text to stderr and returns a default ModalAnswer. The order varies: the soak bench hooks before InitVars, the CPU bench hooks after setup_strip_chart, and the download bench has no hook at all. I will put all of this in one bench::start_tool(argc, argv) in a bench/tool_start header that returns false on failure, so each main keeps only its own early return of 1.

A single helper means every bench gets the hook, including the download bench, which likely could stall on a pop-up during an unattended run today. That still needs a look. Installing the hook before panel setup such as setup_strip_chart or setup_update_panel should be harmless, and it also catches pop-ups raised during that setup. A test should check that a missing panel file still prints the message and exits 1, and that a pop-up goes to stderr rather than blocking.